When the settings file holds a knee mode or a decimals count outside its range, loading clamps the value to the nearest bound. The table, though, treats such values differently: KneePnt=5 shows every point, and a negative DecimalNum gives three decimals. The result is that the export command and the window show a table other than the one the user saw. Out-of-range values should be read the way the table treats them.

LoadSettings passes the column count, the decimals and the knee mode through ReadBounded, which calls std::clamp. The table follows another rule. IsRowShown treats any mode other than IntersectionsOnly or KneesOnly as showing intersections and knees. Precision in the formatting code turns anything outside 0..2 into 3 decimals. So KneePnt=5 is clamped to KneesOnly (2), and DecimalNum=-4 is clamped to 0. Neither matches the table. I want one rule that both sides share, so I'll put two constexpr helpers, EffectiveKneeMode and EffectiveDecimals, next to TableOptions. The formatter and IsRowShown will use them, and LoadSettings will apply them to the raw integer instead of clamping. The column count still gets clamped to 2..9.

Tests need updating too. The settings test expects mode 1 and decimals 3 for out-of-range input. The window test expects the knee combo at index 1. The export test checks that an ini with DecimalNum=-4 and KneePnt=5 produces the same output as --knee-mode=1.